Rendering a program in the editor page is slower than it needs to be for long listings. Every line whose text is longer than what fits the form's label width gets its label's size hint measured, even when many lines share the same length and the font is monospaced, so the answer is always the same. Rendering should avoid this repeated measuring while keeping label widths exactly as they are now.

In the constructor I already probe the label font with strings of 'W' to find fittingLength_, the longest text that still fits LabelWidth. In RenderProgram, a text at or under that length keeps LabelWidth. Anything longer calls label->sizeHint().width() and takes the larger of that and LabelWidth. The sizeHint call is the costly part, and it runs for every long line on every render. In a fixed-pitch font, a label's width depends only on the number of characters, so I can measure each length once and reuse it. I check this with QFontInfo(font).fixedPitch() in the constructor and keep the result in a member.

The cache is a fixed array of 64 ints, indexed by text length, where 0 means not yet measured. The probe loop's bound of 64 moves to the same constant. That works because a measured width is never below LabelWidth, so a real entry is never 0. Lengths at or above the bound and all proportional fonts go back to the uncached measurement, so their widths are unchanged. The header needs the new members and an include for std::array. Tests should check two things. With a monospace font, labels of equal length get identical widths and a width is not re-measured. With a proportional font, widths still follow each label's own size hint.